Several Tarsk option pages keep member references to controls that nothing reads after construction: the object-module text box on the component and event environment pages, and the "ROC uses database" flag with its default box on the report page. Each reference only holds the result of registering the control. I want these pages to stop carrying fields they never use, while every control still loads, validates and saves its option exactly as it does now.

Today `m_objectModule` is initialised in the member-initialiser lists of `VqsOptionPageTarskComponentEnv` and `VqsOptionPageTarskEventEnv` from `m_table.Text(IDC_OBJECT_MODULE, …SOMName, kNoValidation)`. After that, nothing on either page reads it. The report page does the same with `m_rocUsesDatabase` and `m_rocUsesDatabaseDefault`. The registration with `m_table` is what matters, because the table drives load and save. The reference is dead weight, and keeping it suggests the page handles the control itself. So I keep the `m_table` calls but move them into the constructor bodies, discarding their return values, and drop the matching declarations from the headers. The report page already registers `IDC_AS_SUBROUTINE` this way, so this follows an existing pattern.

Moving a registration into the body runs it after every initialiser. For the two environment pages the text control was already registered last, so the order in the table does not change. On the report page the ROC flag and its default box now register after `m_sortMemorySize`, not before it. The default box is still registered after the flag it refers to. I still need to check whether `VqsOptionTable` depends on registration order beyond that. I'll add a short comment on the default box so its purpose stays clear without a named member. The existing options-dialog harness tests should confirm that SOMName and ReportROCusesDB still round-trip through these pages and that the default box still behaves as before.